When a course comes with a map picture, its particulars (judge, date, level, event, sanction, club, facility, ring size, surface, yardages and standard course times) still have to be typed into the Courses window by hand, although most of them are printed on the map. The window should read them off the current course's map and propose them in its empty boxes. The user accepts them with Update or drops them with Cancel. The reading must be easy to stop, and Esc should abandon it.

Today the Courses window header holds the command buttons, the field boxes in txtFields, a FieldBinder and the picture look-ahead. It has nothing that connects the course map to the boxes. I want a ParticularsProposals object that owns the proposal logic for a fixed set of QLineEdits picked by column name. It also needs a status label, lblParticulars, in the free room to the right of Paste, and a Stop button, cmdStopReading, that stays hidden until a reading runs. The window only triggers and settles the work: readParticulars starts it from a Ctrl+Shift+R action, onProposed offers Update and Cancel once proposals arrive, and leaveProposals handles Esc. I expose proposals() and the widgets publicly so tests can reach them.

The subtle part is the edit mode. The boxes can only be filled while editing, so the window may press Edit on its own. m_editingForProposals records that. Esc can then end an edit that was begun only for proposals, and leave alone an edit the user had already started. Tests should check several things. Only empty boxes receive proposals. Update keeps the proposals and Cancel restores the boxes. Esc during a reading stops it. Esc after proposals arrive discards them and returns to browsing only when the window started the edit. Stop is visible only while a reading is running.